The service thread writes its debug lines (task counts, elapsed time) on every run, so anyone using it gets noise in their output they never asked for. These lines should stay silent by default and appear only when someone turns them on through Qt's logging rules for the "vistrelle" category, e.g. "vistrelle.debug=true". The tests should prove both cases: lines show up when enabled and stay quiet when not.

Today the tests install `recordDebug` as the message handler and read back `debugLines`, expecting the last line to mention "tasks = 4" and exactly one "elapsed = " line. They pass because the thread's debug output is probably emitted with plain qDebug, which Qt always lets through. I want that output routed through a logging category named "vistrelle" whose debug level is off unless rules say otherwise. That fits better than an environment variable or a build-time switch: Qt's filter rules already let users and tests flip it at runtime without new API. Every debug call in the service thread code then has to go through the category.

In the tests, the ordering test sets the filter rule to "vistrelle.debug=true" before building the thread, and clears the rules with an empty string afterwards so later tests start from the defaults. Since `debugLines.last()` on an empty list would crash instead of failing cleanly, I check that the list is non-empty first. The flush test should then install the same handler around its run, restore the default handler afterwards, and compare `debugLines` to an empty list to pin down that nothing is logged without the rule. That comparison only holds if `debugLines` starts empty for each test, so I still need to check whether it is reset between tests or carries over from the earlier one.